When a run of drilled holes steps up, so that a later hole has to clear at a higher Z than the level the tool is at, the output moves straight across to that hole. It goes at the old, lower height and passes through the raised part of the part. Holes on a higher step need the tool to rise to that hole's clearance first. Any canned cycle already running should then start again from there, so it retracts to the new level. The hole checker must also accept a lower hole that clears at the highest level the cycle has reached so far, because a cycle returns to where it started.

Today `cycleBlock` picks its template first. It uses `PP_CYCLE` for later holes once `cy.holeStarted` is set, and otherwise `CycleTemplate` for the kind. Then it switches to absolute, takes the point and writes the expanded cycle. Nothing compares the new hole's clearance with where the tool currently is. Going from a low hole to a higher one, the controller rapids in XY at the old retract level and only afterwards looks at the new levels. That path can cut through a step.

I want a separate step, `riseOverHole`, to run after `absoluteBefore` and before the template is chosen. It works out the hole's clearance with `CycleClearHeight(cy, s.Z)`. It then works out where the tool stands. Inside a running cycle that is the clearance of the previous hole, which I start recording as `cy.lastClear` after each hole. Outside a cycle it is `s.prevZ` when the position is known. When neither applies, it uses the clearance itself, so no rise happens. If the new clearance is higher by more than 1e-6, it does two things. First it cancels any cycle in force with `PP_CYCLE_OFF` and clears `holeStarted`. Then it emits a `PP_G00` move to that Z as a final prefix and sets `s.gText` to G00, so the modal state matches.

The template has to be chosen after this step. Once the cycle is cancelled, this hole must be written with the first-hole template again, and that also resets `firstPointWritten`. The only other option is to keep the cycle running and add a Z move in between. That would leave the controller returning to the old, lower start level, so restarting is the correct choice. Holes that step down are left alone: the cycle stays in force and they clear at the higher level. For that reason the APT checker gets a `highestClear` that is tracked per cycle and reset at each drill word. It accepts a clearance anywhere from the hole's own clearance up to that highest value. The header needs the new declaration. Tests should cover three cases: a higher second hole produces a cancel, a G00 Z move and a fresh cycle call; a lower following hole produces none of these; and a first hole with no known position does not rise.